Edits in the text view do not reliably produce accessibility events. When accessibility is not yet reported as active, no text-change or caret event goes out, so an installed update handler sees nothing. The caret event for an edit can also arrive before its text change, or not at all. Assistive tools need each edit announced first, followed by the caret's new place.

Today `ViewAccessible::edited` and `ViewAccessible::caretMoved` return early unless `QAccessible::isActive()`. My understanding is that `QAccessible::updateAccessibility` probably already skips platform work when accessibility is off, but still passes the event to an installed update handler. If so, the early guards only hide events from that handler, which is what a test listens to, and the guards can go. The cost is building a few small event objects per edit or caret move while accessibility is off. I think that is acceptable, but I will check it.

The order of events matters too. `Document` now emits `edited` before `changed`. The view's `changed` handler places the caret and calls `ViewAccessible::caretMoved` only when caret or anchor actually moved. For the view's own edit, it uses `editCaret` to put the caret straight after the inserted text. The selection event should fire only when a selection existed before or exists now. A test should install an update handler and check that typing, deleting a selection, undo and redo each give a text event first, then a caret or selection event at the new position, with no duplicate caret event from the later `setCaret` in `userEdit`.